Two table-driven tests in the editor layout suite pack several rows onto each line. These are HostControlQueryGivesTheHostIndexOfEachControl and EveryImageComesFromTheResourceTablesAtItsSize. The columns are padded by hand, and one line in the first table runs well past a normal width. The tables are hard to scan, and adding or removing a control or image means reflowing neighbouring rows, which makes diffs noisy and review harder. I want each table written with one entry per line, so that every control or image can be read, compared and edited on its own. The test behaviour should stay exactly as it is.

Right now the `others` array in the host-control test puts the needle, background, hot spot, settings button, banner and about panel three to a line. Only the editor row sits alone. The `rows` array in the image test puts two resources per line, with spaces added to line up the columns. That alignment is fragile. Renaming `SwitchSCListen_png` or adding a new switch image breaks it, and the whole pair of rows shows up in the diff. A formatter will probably keep shuffling these lines too, because it sees packed brace initialisers.

The fix is purely about layout. I will put each aggregate initialiser on its own line and keep every field untouched. That covers the labels like "hot spot" and "about panel", the `e.partsForTests()` references, the bool flags, and the sizes such as 2560×700, 142×14342, 246×15756, 342×108 and 46×108. The entries stay in the same order and the trailing commas stay as they are. Another option is to keep the packing and pin it with formatter-off comments. That keeps the clutter, though, and adds markers. One row per line is the form a formatter leaves alone and the form that diffs cleanly. I will not fold the two tables into a shared helper, because their row structs differ and that is outside this tidy-up.

The edge case is miscopying while reflowing: a dropped row, a swapped width and height, or a flipped flag. I will count that both arrays still have the same entries, seven in one and fourteen in the other, and compare each value. No other file needs to change for this. Both tests should behave exactly as before, and they already pin down the control-index and image-size checks, so I need no new assertions. I just need to see them still pass.